The agent's navigation actions (go to a URL, go back, go forward) each wait a fixed 60 seconds. Captures elsewhere wait up to nine minutes, and users cannot change either limit. A page that hangs can stall a run far longer than any visitor would wait. The wanted outcome is one user-settable page timeout, with a sensible default, that every navigation, capture wait and test action obeys.

In this file the go-to, back and forward actions all pass a file-local NAVIGATION_TIMEOUT of 60 seconds to the page. Timed capture has its own nine-minute navigation and action budgets. So there are several hard-coded limits that disagree, and none of them can be set from the command line. The fix is to carry the user's limit on the PageSession itself. BrowserSession hands it to each new page, and every caller reads it through page_timeout(). Here that means dropping the local constant and passing ctx.page.page_timeout() to GoTo, GoBack and GoForward. I prefer this to threading a timeout through ActionContext or keeping per-file constants, because the page is already in every caller's hands. It also means one default, DEFAULT_PAGE_TIMEOUT at 30 seconds, lives in the browser options.

The existing timeout handling stays as it is. WithTimeOut still appends the timed_out note when a navigation runs past the limit, and the agent carries on with the partial page. With a shorter default that note will probably show up more often, which is intended. The option still needs wiring from the page_timeout browser argument into BrowserOptions. That likely needs a seconds-to-milliseconds conversion and a check for non-positive values, which I still need to look at. A test should build a PageSession with a small timeout against a page that never finishes loading. It should check that GoToUrl returns INTERACTION_OK with the timed-out note within roughly that limit, not 60 seconds.